Opening a metadata client against an Avatica server cannot be bounded by the caller. When the server is slow or hangs, the opening waits as long as the driver's own time-outs allow. Callers such as the columns lookup need to set a limit on the opening. Past that limit it should fail with the deadline error.

Today NewMetaDataClient ignores its Context. It calls connector->Connect with Context::Background(), so nothing but the driver's internal time-outs limits the opening and its two requests. The header comment already says the ctx is not used and the opening is not cancelled. I don't want to start honouring ctx, because that would change the documented behaviour for existing callers. Instead I'll add an open_timeout parameter that defaults to zero so current call sites keep working. When it is above zero, I wrap the background context with Context::WithTimeout and call the returned cancel function right after Connect returns. When it is zero or negative, the cancel is a no-op lambda, so one code path covers both cases.

The header comments need updating to say the opening is bounded by the given time-out. AvaticaColumns has to take the duration and pass it through. A test should pin that a hanging opening fails after the time-out, with the deadline error as its cause, and that zero keeps today's unbounded behaviour.